Restoring a saved state can still go badly wrong with hostile or damaged blobs. A NaN in a later duplicate child for the same parameter gets past the non-finite check and reaches the audio, where it stays in the oversampler's filters and is written into the next save. Duplicate attributes can load one value and save another, or save it under a different id. A truncated character reference makes the XML parser read past its buffer. Very deep nesting overflows the stack, and large blobs take seconds to load. Restoring must never do any of this, and what it loads must save back unchanged.

Today the non-finite check looks only at the first child that names a parameter, but the parameter state applies every matching child in order. A document with a finite gain followed by a NaN gain passes the check, and the NaN is what lands. The same gap covers an element that is not a PARAM at all, such as a KNOB carrying the id, and duplicate attributes inside one element: the value read in one place is not the value the state later writes. I think patching the existing first-child check to scan every child would only close one of these holes. The parameter state would still interpret the raw tree on its own terms.

I would rather build a canonical state myself and hand only that on. For each of the six parameters I take the last element of any type whose first id attribute names it, and read its first value attribute. If that value is missing, unparseable or non-finite, the current value stays. Otherwise I clamp it to the parameter's range and snap it to a legal step. The tests expect level 0.123456 to become 0.12, diodes 9 to become 1, on 0.3 to become 0, and treble "loud" to become 0. The tree passed to the state then has exactly six children with two attributes each, so the next save is the canonical form. Reloading that save into a fresh instance gives the same blob and the same values.

The parser problems come before any of that. A blob ending in "&#x" made the XML parser read past the end of its buffer, so I have to refuse bad text before parsing it, not after. I plan a pre-scan over the raw text. It rejects unfinished or empty numeric references, references missing the semicolon, unknown entities, code points that are zero or out of range, control characters, malformed UTF-8 (truncated, overlong, surrogate or 0xff bytes), DOCTYPE declarations, and unterminated comments, CDATA or attribute values. Complete references must still decode as before: an id written "g&#x61;in" with value "&#48;.&#X33;" still sets gain to 0.3, and "&amp;&LT;" in an unrelated attribute is still accepted.

The same pre-scan can count nesting depth and the overall size. That stops 32,000 levels from overflowing the stack and 64 KB from taking seconds. In the tests, bare nesting of 17 is refused, and so is PARAMS wrapping 16. PARAMS wrapping 15 plus a PARAM still loads. A document holding 70,000 spaces is refused. In every refused case the processor keeps its previous state exactly, so a bad blob leaves no partial change.

Because this logic is sizeable, it probably belongs in its own helper that the processor includes, keeping setStateInformation short. I still need to check that getStateInformation writes the same canonical layout, and that the save is byte-stable after one round trip.

The tests should pin down each case. NaN in a later duplicate, after a valueless child or in another element type, leaves gain at 0.91. It must not appear in the saved text, processing must stay finite over a sine, and the save must be canonical. Among finite duplicates, the last child wins. Duplicate attributes use the first occurrence. There should be a list of refused texts, plus the depth and size limits with their accepted neighbours.